A title is untrusted, but today its paths can lead outside its own folder. Absolute paths, ".." components and links that point elsewhere are all followed. An atomic save writes through a fixed temporary name, so a link planted at that name, or at the target itself, redirects the write onto another file. Reading a pipe or device can block or return nonsense. Long lock names that share their start can collide. Wanted: such paths are refused with a stated reason, a "save" folder linked elsewhere still works for saves, writes never go through links, and only regular files are read.

Today the resolver treats a leading '/' as a starting directory of "/" and simply joins ".." onto the path, so a title can name any file the player can reach. It also never checks where links lead. WriteAtomically writes to a sibling with a fixed name and renames it; the existing test only checks that "f.dat.new" is gone afterwards. Because the name is predictable, a link shipped under that name decides where the bytes actually go. ReadAll probably opens whatever it is given, so a FIFO with no writer stalls it. The lock path for long names seems to lose the part where two names differ, probably through truncation.

For resolving, I'll refuse outright anything absolute in either spelling: '/', '\\', and a drive letter with ':' in the second byte, unless the first byte is a Shift-JIS lead byte. I'll also refuse any ".." component. That textual check is not enough on its own, because a link inside the title can point out, so the real path of the result, with links followed, has to lie under the title's real folder. "Under" needs a '/' boundary so that a sibling folder sharing a prefix does not count as inside. A purely lexical cleanup would miss links, and a blanket ban on links would break titles that use them internally. That is why "cg\\in.png" and "CG\\Inner\\back.png", whose link goes up one level but stays in the title, must still resolve. Players may make "save" a link to a folder elsewhere. I'll allow that only for saves and settings, anchoring such paths to the link's target. The same file reached as a resource must be refused, so resources keep the narrower scope by default.

Every refusal behaves like a missing file. It also prints a line to stderr and fills in the path (as UTF-8) and the reason when the caller asks. The test checks that the reported path matches what the title wrote and that the reason is non-empty. It also checks that the write resolver refuses the same paths. The exception is "cg\\out.png": a write there replaces the link rather than following it, so that case is exempt.

For writes, the temporary gets a random suffix in the form "f.dat.tmp-" plus sixteen hex digits, and it is created without following an existing entry. Leftover temporaries from a crash, and the old ".new" name, are removed so that the folder ends with only the target. If the target is itself a link, the rename replaces the link with the file and the victim keeps its 8 bytes. I'm rewriting the existing test to count the directory entries, because checking for ".new" alone no longer means anything.

ReadAll and a new size query must accept regular files only. A pipe, a folder and /dev/null all return false, and the pipe must return at once without waiting for a writer. That probably means opening without blocking and checking the type on the open descriptor. For the lock, the test uses two names with forty shared CP932 characters and a different final character. Their paths must differ, stay the same across calls, keep a readable escaped prefix, and stay bounded in length even for very long names. Both locks must be acquirable at the same time.

The test file needs <sys/stat.h> for mkfifo, <unistd.h>, and <filesystem> for the links and directory listing. The env.dat tests elsewhere cover a planted link beside env.dat and values out of range. I still need to check that every caller passes the right scope.